When a capture ends partway through a period and is folded at a rate just off a whole number of samples per bit, the samples of that cut-short period still count in the average. Those samples arrive later than the other periods' samples at the same places, so they bend the folded period and read as drift in the fitted samples-per-bit. The cut-short period should be left out, so the result matches the one from the whole periods alone. Separately, folding full-scale stored bytes over very many periods must give the same average as folding their values.

Today, when a capture folded whole ends inside a period, `settle_last_period` leaves that period's first samples in the newest group's sums. It then scales those places by periods over periods plus one, so each place stands for the average of every sample it holds. At an exact whole rate this does no harm, because the partial period's samples line up with the others. The existing test only checks that case: rate 8, 5.6 periods, five periods counted, and the same average as the whole capture. At a rate like 8.0003 each period slides a little, and the samples of a period past the fortieth sit measurably later at their places than the average does. Counting them skews some places, and the fit reads that skew as drift.

My fix is to remove the partial period rather than reweight it. The folder must keep the in-progress period's samples in `window` even when it folds whole, so it can subtract them at the end. `choose_rate` only set up the window for the overlapping path, so it now sets it up for both. Both `add_whole` and `add_whole_stored` copy the last `filled` samples they add into it, and the stored path converts bytes to values to do so. In `add_whole_stored` a steep step currently returns early. It has to break out of the loop instead, so that the samples it did add are still kept. I could skip the sums for the last period altogether, but the folder cannot know a period is the last one until `folder_finish`. Taking the samples back afterwards is the simpler choice.

I am rewriting the test to pin this down. It folds a simulation at 8.0003 over 40 periods and over 40.95. It expects 40 periods, a `samples_per_bit` within 3e-8 of the rate in relative terms, and a period matching the whole capture's within 1e-5 at every place. The tolerance on the rate is the real check for drift. Getting only the average right would not prove the partial samples were excluded.

The second concern is the stored-byte path. It adds bytes into 16-bit sums per place. With full-scale bytes, a group spanning more than about 1280 periods can hold more than those sums allow. Those sums have to move into the group's float sums before they would overflow. I want a test that really reaches full scale. It repeats the second half of `simulated(2, 2)`, one clean period, 1400 times. It scales the stored capture so the peak maps to 127. It then compares folding the bytes against folding `capture.values` with 4096-byte chunks, expecting 1400 periods and agreement within 1e-5 everywhere. With no noise, any difference has to come from the sums, not from glitch handling.

Both the existing stored test and the new one need to feed stored bytes in chunks. I am pulling that loop into a helper, `fold_stored_in_chunks`. It takes a samples-per-bit, since the new test folds at 2 rather than 8. On a feed error it returns a `fold_result` carrying that error instead of asserting inside a loop. The old test keeps its own expectations: six periods, three set aside, and agreement with the reference for chunk sizes 1, 1000 and the whole capture. Its comment still speaks of the cut-short last period being counted, and that probably needs a look now that such periods are left out.